The grid and vector resolution-header writers each keep a private copy of two chores: making room for one more resolution record in the output's list, and registering the lseek()/write() message after a failed write. The copies have already drifted; the grid one leaves its first record uninitialised while the vector one zeroes it. Both writers should behave the same, with the caller's name in each message and the message text unchanged, so a fix to one reaches the other.

In the grid header writer, `grow_resolutions(Orvex *)` takes the output and works on its frame. When the list is empty it allocates one `OrvexResolution` with `orvex_sys_malloc`, which leaves the memory uninitialised. Otherwise it reallocs to `nresolutions + 1` records. It returns 0 or -1 and registers "%s: malloc(resolutions) error." or "realloc(resolutions) error." with `kWho`. `report_io` picks the lseek() message for `ORVEX_IO_SEEK` and the write() message for anything else. The vector writer has the same two helpers with its name written into the format strings. Its grow helper starts from `orvex_calloc` and returns the new slot.

I'm moving the vector version into the shared code as `orvex_grow_resolutions(OrvexFrame &, const char *who)` rather than the grid one. It returns the slot, which the vector caller needs, and its first allocation is zeroed. The grid call site only needs a null check, written as `!orvex_grow_resolutions(frame, kWho)` in the member function. The one change in behaviour is that the first grid record now starts zeroed. The realloc path still does not clear the new slot, so the grid code must go on filling every field it uses. The message texts are the same as before. `report_io` becomes a forward to `orvex_io_failure(kWho, rc)`. I still need to check that that helper keeps the seek/write split and the exact wording.

A test should force the malloc and the realloc failures through the grid path. It should check the registered message and the -1 return, and that `nresolutions` is left alone. It should also check that lseek and write failures produce the same text as before.